Drive labels in the panels are built by plain concatenation, so a missing field leaves stray separators behind: a drive with no model or firmware shows " 274GB/" or "/, AM4". Missing fields should vanish along with their separators, so labels read cleanly whatever data is present.

Today WorkbenchDriveLabel builds its label as model + " " + size + "/" + firmware, and DescribeDrive does the same, appending "GB" even when the size is empty. Every separator is written unconditionally, so any absent field leaves a dangling space, slash or "GB". I want one text-format helper that takes a list of parts and a separator, trims each part with the existing Trimmed, drops the parts that come out empty, and joins the rest. An initializer_list of string_view keeps the call sites short. The helper nests well: model and size are joined with a space, and that result is joined with firmware by "/". In DescribeDrive the size is turned into "" when it is empty, so a bare "GB" never appears.

A test should cover all parts present, only the middle part present, parts padded with spaces or made only of spaces, all parts empty, and an empty list. The last two should give an empty string.